Some net tests need a real HTTPS server. The HTTP transfer tests are gaining HTTPS cases that use a test certificate authority, which the client either trusts or does not. Today the loopback test server speaks only plain HTTP, so none of this can be tested against a real server. The server should also be able to serve HTTPS when given a certificate chain and key, and report an https:// base URL. It should count the connections it accepts, so a test can tell that a refused handshake did reach the server even though no request was recorded.

Right now the server accepts a socket and works on the raw descriptor throughout. `Handle` takes the fd, and `ReadRequest`, `SendBytes` and `HoldOpen` each read and write it directly. To add TLS without writing every path twice, I'll wrap the accepted socket in a small per-connection object. It does plain reads and writes, or TLS ones when the server has a context. Those three helpers will then take that object instead of an int. I only forward-declare the class in the header so its details stay in the source file. For the same reason I keep the OpenSSL server context as an opaque pointer, which is null for plain HTTP, rather than including OpenSSL headers here. Every test that includes this header would otherwise pull them in.

There are now two constructors: the default one for HTTP and one that takes the certificate file and key file. The socket setup moves into a shared `Listen` so both paths bind the same way. `BaseURL` has to pick the scheme based on whether TLS is on. I'll add an atomic connection counter, bumped on every accept. When the client rejects the test authority, the handshake fails and nothing reaches `Requests()`, so an empty request list on its own can't tell "refused" apart from "never connected".

On edge cases: a failed or stalled handshake must not block the accept loop or the destructor. The header promises that every wait is bounded and that the destructor joins every thread, so the handshake needs the same bounds, and the context has to be freed on teardown. Stalled replies must still be held open over TLS. The tests should pin down three things. A trusted HTTPS fetch returns the body and records the request. An untrusted one fails, with at least one connection counted and no request recorded. The existing plain-HTTP behaviour stays unchanged.